When a grid cell's drop-down list is open, say after typing a letter into a list cell, pressing Tab or Shift+Tab does not work the way it does in the cell itself. The list should close, the typed value should be handed to the cell, and focus should move to the next or previous cell. This way, keyboard entry stays consistent whether or not the popup is showing.

Today the grid's eventFilter checks whether the watched object belongs to the open editor. For key presses it routes them through editorKey, which handles Tab and Backtab by committing and moving on. It gets events from the editor and, for line edits, from their internals. A QComboBox popup, though, is a separate view that the filter never watches. Keys pressed while the list is open go to that view, and Tab there is probably swallowed or handled by the list itself. The cell never sees it, so nothing is committed and the cursor does not move. I plan to install the filter on the combo's view() in watchEditor. In eventFilter, once the watched object is that view, I will send the event to a separate listKey handler, kept apart from the general switch. That way every other key, such as arrows, Enter and typing, still belongs to the list. listKey reacts only to KeyPress of Tab or Backtab. It hides the popup, then calls editorKey with the editor itself as the target, so the existing commit-and-move path runs unchanged. I still need to check that the earlier partOf check accepts the popup view as part of the editor. If it does not, the filter will never reach the new branch.

The test should type a Cyrillic letter into a list cell so that the popup opens. It then presses Tab and Shift+Tab in turn and checks three things: that no popup remains, that the stored value is the capitalised letter, and that the current column is the expected next or previous one. It should also confirm that no messages were shown.